Each report test file carries its own copy of the temporary-folder and file-reading/writing helpers. They differ in small ways: how the folder gets a unique name, whether it is cleaned up, and how lines are split. One LLUV writer test never removes its folder. The table-driven tests also build case records in verbose, inconsistent ways, which makes them hard to read and to extend. I want all these tests to share one set of folder and file helpers with the same behaviour everywhere, and I want the case tables made compact. What the tests check must stay the same.

This test file defines its own TempFolder, which names a folder under the system temp directory from a random_device value taken once per run plus a serial counter, and removes it in the destructor. Next to it sit SpecOf, ReadBytes, WriteBytes and a Lines splitter. The report-base tests have a near copy with a different prefix and an extra Count. The receiver fixture creates and removes its folder in SetUp/TearDown. That folder name comes from random_device alone, with no serial, and the fixture reads lines with getline. The LLUV writer test builds a folder from the gtest random seed and only removes the written file, so the folder stays behind. Four slightly different answers to one small problem is the real issue.

I'll move this into a shared header under a test_folder namespace. It holds a CTestFolder that owns a unique folder for its lifetime and offers File(name) and Path(). It also gets a Write(name, bytes) that writes and returns the full path, plus free SpecOf, ReadAll and Lines. Returning the path from Write is the main ergonomic gain. Most tests write a file only to hand its path to SpecOf or SetFileSpec straight away, so the write-then-open pair becomes one expression, and the temporary path variable often disappears. Count is special to the base tests, so I keep it there as a free function over Path() rather than widening the shared class.

I could instead keep the per-file helpers and just delete the duplicates in one place, or give the receiver fixture a base class. But the fixture-only approach doesn't help the plain TEST cases, and the LLUV helper's leftover folder only goes away if ownership is tied to an object lifetime everywhere. A member CTestFolder in the fixture replaces SetUp/TearDown cleanly.

There are edge cases for the helper. Folder names must stay unique even when several folders exist in one process, which the serial counter handled here but the receiver fixture didn't. Write must truncate, because AFileReadInPartSaysSo and ImportTakesLinesInTimeOrder rewrite the same file name on every loop pass and a shorter case must not inherit old tail bytes. Writing an empty string must still create the file, since the empty.rdt case expects kBtfErrNoFileType rather than a missing-file error. Lines should split on '\n' only and give no empty trailing entry after a final newline. That matches both this file's splitter and getline, so the receiver and radial expectations, which keep any '\r', hold unchanged.

While touching the table tests, I'll make most case structs anonymous const arrays iterated with const auto&, and add SCOPED_TRACE to the duplicate-removal cases, where names were only streamed. For duplicate removal, each record becomes an array of offset from t, type and range cell. Results are mapped back into the same shape, so one EXPECT_EQ compares the whole outcome and the separate cells vector goes away. The import cases pair time with dual-angle percent. The long ConvertDiagSavLine vector splits into two shorter comparisons of the same fields and values.

No expected value changes. Every case keeps its inputs, stop flag, result codes and kept records. So the suite should pass as before, and a failure would point at the shared helper rather than at report code. I also need to check that every file that now includes the shared header drops its own fstream, random and filesystem includes where they're unused, and that the build lists the new header for the test targets.